The two-names-of-one-device port test fails when the busy-port message names holders found through /proc, since a simulator holding the terminal's other side may be listed too. The test should accept any holder list, provided it names the winning zr580-cli process with its PID.

Today TwoNamesOfOneDeviceMeetTheSameLock expects the losing process's stderr to contain one exact phrase: "is in use by another program, zr580-cli (PID " followed by the winner's PID. That only passes when the winner is the first holder named right after the comma. When the holders are found through /proc instead of the lock file, the simulator that keeps the terminal's other side open can be among them, and it may come first. The real message is then correct but the test fails.

I'll split the check in two. One part confirms the message still says "is in use by another program, ". The other looks for "zr580-cli (PID <n>)" anywhere in the text, with n being devicePid or linkPid depending on deviceWon. Adding the closing parenthesis keeps one PID from matching as the prefix of a longer one. I keep the check that the loser exits non-zero, and I print the stderr on failure.